Any text can be set as the short date format today, and some texts make everything that uses it crawl. A format made of a long run of "c" tokens, each naming the short date format itself, made one check in the date editor take seconds. The short date format should hold only a date's parts and literals, a few dozen tokens in a bounded length. A format that names any format, or is too long, should be refused with an EConvertError that briefly says why, and the previous format should stay in effect.

Right now `ShortDateFormat` in `TFormatSettings` is a plain `std::string` defaulting to "M/d/yyyy", and nothing checks what goes into it. The date pattern language has tokens that stand for whole formats: "c" and "ddddd" for the short date format, and "dddddd", "t" and "tt" for others. So a format can refer to itself. The date editor's check reads back what the format writes, and with over a hundred self-naming tokens one check takes seconds. The cost probably comes from each such token expanding into the format again. The fix is to make such a format impossible to hold.

I want the rule enforced where the value is assigned, not inside `FormatDateTime` or the editor. Otherwise every reader would need its own guard. A small type in place of the string does this. Assignment validates, throws `EConvertError` and keeps the old text. It converts implicitly to `const std::string&` and takes `const char*`, so existing readers keep compiling, and `Get()` serves comparisons. Bounds of 40 tokens and 255 bytes leave room for real formats. Once a format names no other format, no token writes more than its own text or a name. That lets the fuzzer assert a ceiling on the output of `MaxLength + 10 * MaxTokens`. The fuzzer must now catch the refusal and check that the English format stayed. The date editor test should show output growing with the token count for 1, 2 and 5 repeats.

The edge cases matter. The token names must match regardless of case, since "C" and "T" are refused too. The naming check must come before the count: 119 "c" is also over 40 tokens, but the reason given should be that it names the format itself. Each "/" counts as a token, so 100 of them is "100 tokens, at most 40". A quoted literal counts as one token, so only its bytes can break a bound. The reason should read "257 bytes, at most 255", and 255 bytes must still be accepted. The empty format, quoted multibyte literals, "am/pm" and exactly 40 tokens must all be accepted.

The test should pin each accepted format round-tripping through `Get()`. It should check that the forty-token format writes exactly five "Wednesday 25 September 2024 ". For each refusal it should check the text "is not a valid short date format: " followed by the reason, the unchanged previous format, and a message of at most 160 bytes. That last limit means the message must not quote a long format in full.